Several places in the project each carry their own small class that owns libpng's read or write structures. The PNG output writer has one, the RGBA PNG helper has another, and the test support code has separate read and write guards. They differ slightly in how they report a failed setup, and any fix to cleanup has to be repeated in each copy. We want one shared way of owning libpng state that all of these use. Error reporting and encoded output should not change.

In this writer, a local PngWriteGuard creates the write struct with our PngErrorState and the onPngError and onPngWarning callbacks, then creates the info struct. If either step fails, it destroys what exists and throws PngWriteError(kOutOfMemoryMessage) from its constructor. Its destructor calls png_destroy_write_struct. The RGBA PNG helper has an almost identical class that reports failure through valid() instead of throwing. The test support code has bare structs whose members are filled in by hand.

I want one shared handle from a common png header. It needs a write form and a read form, each taking the error pointer and the two callbacks, with valid(), png() and info(). I keep throwing out of the guard, because the callers disagree about what to do on failure. The test code throws runtime_error, the RGBA helper throws its own failure type, and this writer throws PngWriteError. So each caller checks valid() and throws its own error. Here that means the guard is built, then checked, then kOutOfMemoryMessage is thrown if it is invalid, which keeps the same message as before. The shared handle should take &errors as a pointer, since the old guard took a reference. Other callers pass no error state at all, so a default constructor must mean no callbacks.

Tests should check that a normal encode still produces the same bytes. They should also check that a failure during encoding still reports failureMessage(errors, sink), which shows the error callbacks are still wired through the shared handle. The test decoder's error messages change wording, so any test that matches on them needs a look.